Decrypting an encrypted PKCS#8 key with a wrong password usually gives a "decrypt failed" result. About once in 256 tries it gives a generic OpenSSL error instead. A wrong password should always be reported as a decrypt failure, so callers can prompt again rather than treat the key as broken.

Today ZQXCrypt_PKCS8Decrypt maps an OpenSSL failure to ZQX_E_DECRYPT_FAILED only when the reason is 117, the old "pkcs12 pbe crypt error", or PKCS12_R_PKCS12_CIPHERFINAL_ERROR, which is what OpenSSL 3 reports. Everything else becomes ZQX_E_OPENSSL. The gap is in the padding check. A wrong key fails that check on the last block most of the time, but roughly once in 256 the padding happens to look valid. The decrypted garbage then fails to parse as a PrivateKeyInfo, and OpenSSL reports "decode error". That failure still means the password was wrong.

So I'll also treat PKCS12_R_DECODE_ERROR as a wrong password. I'll require ERR_GET_LIB(code) == ERR_LIB_PKCS12 so that a bare reason number from some other library can't match by accident. I'd rather not lump every failure together as a wrong password, because a genuinely broken structure should still report ZQX_E_OPENSSL. The PEM private-key path has the same near-miss and needs a matching fix of its own. A test should feed in a password that is known to pass the padding check and expect the wrong-password code. It should also check that unencrypted input still comes back as a bad key.